When I press 取消 during report generation, the progress window vanishes at once, even though the analysis keeps running until it reaches a point where it can stop. The window should stay visible, disable the cancel button and say 正在停止分析…… until the analysis has actually stopped.

Right now ProgressDialog tries to detach QProgressDialog's own canceled-to-cancel link using the member-function-pointer form of disconnect, and then attaches its own handler. That handler calls request_stop and disables the cancel button. But QProgressDialog makes that link by name, with SIGNAL and SLOT, so the pointer-based disconnect probably matches nothing. The built-in cancel slot still runs, and it hides the dialog, so the window disappears while the analysis is still winding down. The fix is to disconnect with the same string form QProgressDialog used, and leave a comment on why. Overriding cancel or reshowing the dialog afterwards would be more roundabout.

In the existing cancel test, the WhenRunning hook clicks 取消. Right after the click it should check three things: the progress dialog is still visible, the button is disabled, and the label reads 正在停止分析……. The test keeps its current checks that the old report stays untouched, no temporaries remain, and exactly one dialog text appears. I still need to confirm that my handler, not shown here, sets that exact label text.